The header for the IJCAD window layer does two jobs. It exposes the window-message primitives: typing into the command line, reading history, and activating the main window. It also declares the 戻す (undo) and 番号更新 (renumber) command handlers. Host code should offer only the primitives, and those two commands should live with the other command code. Their behaviour must not change.

Today this header declares the window primitives, including SplitAtLastNumber and ActivateIjcadWindow. It also declares Button7Click for 戻す and two Button14Click overloads for 番号更新, one of which takes an IProgramFiles so the DXF export location can be substituted. kit/CommandFrame.h and kit/ProgramFiles.h are included only to support those handler declarations. That makes the host layer depend on command context and program-file concerns it otherwise has no use for. I'll move the three declarations, and their definitions, into a separate command unit under annot that is built on these primitives. I'll drop the two includes here and point the opening comment at the new home, so a reader still finds the commands.

Anything that dispatches Button7Click or Button14Click, and their tests, probably needs to include the new header instead. Any source that quietly relied on this header for CommandContext or IProgramFiles needs checking too. The desktop test fixture is shared by host and command tests, so I'm moving it from tests/kit to tests/support and updating its users.

The tests for the window primitives should pass with only their fixture include changed. The command tests need to keep pinning down the same behaviour. For 戻す, a Yes undoes to the last mark, sets a new mark, and lowers the triangle counter by one. For 番号更新, everything is selected, the DXF is exported beside the program file and read back, and the drawing and window are left unchanged.